The test file for the host-account configuration, along with sibling sources and tests, does not match the project's formatter output. It uses two spaces before namespace-closing comments and line breaks that clang-format would lay out differently. Running the formatter leaves changes behind, which adds noise to reviews. The files should come out clean after formatting, with no change in behaviour.

In this test file, one EXPECT_EQ comparing the printed warning about 'PasswdFile' being inserted two times is wrapped by hand. The first argument stays on the call line and the long string is aligned under it. The file also ends with "}  // namespace" using two spaces. The configured formatter rewrites both. It breaks after the opening parenthesis and puts the arguments on their own indented lines, and it uses a single space before trailing comments. The same drift appears in the module source (designated initializers, the rules string), the other tests (aligned trailing comments, a one-line brace block, concatenated strings), and the status channel test. So the fix is to run the formatter over all of them together rather than hand-edit one spot.

I keep every string literal byte-identical. The expected warning text must still match the module's repeated_passwd_file message exactly. No test logic changes, so the existing assertions such as domains()->passwd_file being "/first" are what confirm nothing moved. The only thing to verify is that the formatter leaves no diff afterwards.